A 4PL fit to data whose responses rise like a power of the dose can stop early. The fit from the data's own starting curve ends at a singular step with a residual sum about 40 % above the least-squares optimum, and the command reports that unconverged fit. The optimum here lies at a limit of the family, with the mid-point dose running to its bound. The command should carry such a stopped fit on to a converged curve close to that optimum, and flag that the curve sits at the family's limit.

At present the multi-start routine tries its starts and then calls Continue, which restarts fits that were stopped by the parameter tolerance in a flat valley. HoldWhereStopped holds the slope, and the exponent when the model has one, at the point where the fit stopped, and frees the other parameters. A 4PL has no exponent, so only the slope can be held. In this data set the valley runs towards a power law. The mid-point is the parameter running off to its bound, so holding the slope does not follow the valley. Nothing sends a fit that stopped at a singular step or by the damping back into HoldWhereStopped anyway.

I plan two changes. First, a ContinueStopped step that runs before Continue. When the kept fit's minimiser stopped with OptSingular or OptBigLambda, and the fault was not arithmetic, it fits once more from that fit's B, tagged FitStart::Continued. A fit stopped by the iteration limit is left alone, because the user sets that limit. Second, a new MidParam index in ModelFamily, set for the 4PL, 5PL and logistic families. HoldWhereStopped will try the mid-point only when the model has no fitted exponent. The comment should record why: with an exponent, holding the mid-point moved kept curves off the optimum on simulated plates. Every index must also lie within fresh_'s fitted range, which replaces the plain j < 0 check. Fits with a parameter held must stop counting toward the "known minima" early exit, since they are not minima of the family.

The test uses seven doses in triplicate with the optimum given as 0.17860791639139917. The fit without multi-start must be unconverged and more than 1.3 times the optimum. The fit with it must converge as Continued, land within 0.2 % of the optimum and not below it, have B[2] above 1e5, and set AtFamilyLimit.